The interface setup dialogs handle the serial port list and settings writes badly. "详细设定" only gets a plain list of port names. It cannot tell a port list that could not be read from a list that simply has no ports, and blank entries count as real ports. The port dialog should not offer blank or duplicate names. It should preselect the stored port and baud rate only when they are actually offered. When saving the mode or the port selection fails, the user should see "文件保存失败！" instead of a dialog that closes as if the save worked. All of this should be testable without real hardware.

Today the only port list check the dialogs have is checkPortsForDetailSettings, which takes a plain QStringList. It has no notion of a list that cannot be read, and a list of empty strings gets past it as if ports existed. What the port dialog offers, and which entries it preselects, is probably worked out inside the widget code. The same probably goes for writing MODE, PORTNAME and BAUNDRATE, which are written without looking at the write result.

I'll model the port list as an optional QStringList, fetched through a PortListSource function so tests can stand in for the machine. The host source wraps availableSerialPorts() and is always readable. checkPortListForDetailSettings maps an unreadable list to the "WARNING" message "当前机器上没有检测到串口设备!". Otherwise it drops empty names and delegates to the existing check, so an all-blank list gets the "警告" text. portDialogChoices keeps the non-empty names in order without duplicates and takes the baud rates from offeredBaudRates(). An empty stored value selects nothing, since indexOf on an empty string would otherwise go looking for a blank entry. An unreadable list still opens the dialog with no ports, and listMessage carries the warning. Keeping all of this as pure functions, rather than logic in the widgets, is what makes it testable without hardware.

For saving, saveInterfaceMode writes nothing for NotSet. savePortSelection runs checkPortSelection first, so a refused selection leaves the file untouched, and then writes both keys. A failed IniWriteResult becomes an error with "文件保存失败！". The dialogs still need rewiring to use these functions, and that needs a look. The tests should pin down several things: unreadable versus empty versus blank-only lists, the index cases (stored port missing, baud rate not offered, nothing stored, duplicates), that NotSet and refused selections create no file, and that a failed write is reported.